Today each setting the game, the setup tool and the tests look up goes back to the settings file on disk by path, so one start-up opens the file over and over. If the file changes partway through, the installation check, the settings and the key bindings can disagree. They should all come from a single read of the file.

At present ReadKeyBindings takes a settings path. For every command in Bound it calls platform::GetProfileString on "Keys" with that path. The game's start-up, the fuzz harness and the headless helper all read the same file the same way, through ReadLibrarySettings, ReadSoundSettings and the others, each working from config.settingsPath, while setup's ReadSettings reads its own path through ReadSetting and ReadKeyBindings. Each of those calls re-reads the file. The fix I'd rather not make is caching inside Profile. Instead, the caller reads the file once into a platform::ProfileSnapshot and passes that object down. This makes the "one read" rule explicit at RunGame, which builds the snapshot before the Install check and hands it through StartAndRun to TakeControls.

ReadKeyBindings changes to take the snapshot and to use getString with the same arguments as before: the "\n" absent sentinel and LongestLine. Its header now includes ProfileSnapshot.h. All callers need updating, including the test fixture, which can build a snapshot from its temporary file. Tests should pin down that bindings, unknown key names and absent lines behave exactly as they did with the path-based reads.